The current device profile only describes idiom and screen size, while screen scale and layout direction are stored separately. Switching profiles, for example to a right-to-left tablet in a test, therefore leaves scale and direction behind. One profile should describe the whole device, and widgets should follow its direction.

Today `DeviceProfile` carries a name, an idiom and a screen size. `mainScreenScale` and `userInterfaceLayoutDirection` read a hidden static `Traits` struct in the display-traits code, with defaults of 2 and `leftToRight`. Calling `DeviceProfile::setCurrent` cannot change either value, so the device has two sources of truth that can disagree. I could keep `Traits` and have `setCurrent` copy values into it. That still leaves two stores to keep in sync, so instead I am moving `scale` and `layoutDirection` onto the profile, with the same defaults. The `LayoutDirection` enum moves into the profile header. It is probably declared with the display traits now and needs removing there.

The display-traits functions become thin views over the current profile. Each setter copies the profile, edits one field and calls `setCurrent`. A scale of zero or below is still ignored. `setCurrent` should make widgets follow the new direction, so its implementation and any listeners need a look. The `phone()` and `tablet()` factories need a check that their scale and direction are right.

Tests should pin down the following:
- Setting a right-to-left profile changes `userInterfaceLayoutDirection`.
- `setMainScreenScale` keeps the name, idiom and size.
- A non-positive scale leaves the current profile unchanged.